The registry actions, which sit in a lower layer than the folder and shortcut helpers, need to replace %p (either case) with a path, turn %% into %, and drop a stray % while keeping the next character. Today that expansion is only reachable through this higher-level header. They should be able to use it without depending upwards, and its behaviour must stay exactly the same.

At present, ExpandPathPlaceholder is declared in this header beside ExpandMetaVariables. Both are built on a ScanPercents template that sits in an anonymous namespace in the implementation file. The scan turns "%%" into "%", drops a lone "%" at the very end, and hands any other character after "%" to a letter callback. ExpandPathPlaceholder's callback returns the path for p or P and the character itself for anything else. Registry code should not include this layer. So I am moving ScanPercents and ExpandPathPlaceholder down into core/routines_Percent.h and including that header here, which keeps ExpandMetaVariables compiling. Leaving one copy of the scan here and another in the registry code would be simpler, but the two copies could drift apart.

The new header and its implementation still need to be written, and every caller needs checking. A test should pin down four cases: %p and %P become the path, %% becomes %, %x becomes x, and a trailing % vanishes. It should also show that ExpandMetaVariables behaves as it does now.